The routine that writes the anchor bookkeeping file "ZORGLF." gathers its contents straight from the global project data, check state and anchor bookkeeping. So what gets written cannot be built, inspected or tested apart from the file write and those globals. The writing step should take its contents from the caller. It should still write the file and hand back what a reader of the file gets.

Today GlfSchreiben takes no arguments. It fills an Ankerbuchdatei from P.EtaGl, P.AnzAnkerGesamt, N.GlfMaxAushub and N.GlfMaxGesamt. Then, inside the same loop that writes to the file, it appends one eight-float row per level from P.ZAuflager and the AB arrays, bounded by both AnzAnkerGesamt and kMaxAnkerSlots. Building the contents and writing them are bound together, and both depend on the globals. I split them. A new Ankerbuch(p, n, ab) builds the Ankerbuchdatei from explicitly passed project data, Nachweiszustand and Ankerbuchzustand, keeping the same bound and field order. GlfSchreiben(buch) then only writes the header and whatever rows buch.Lagen holds, and returns buch. The header needs frame/project_data.h for zorm1::ProjectData. This matches the split planned for GlfCache/GlfCacheSchreiben.

I considered passing the states straight into GlfSchreiben. But keeping a pure builder lets a test check the rows without touching the file. The callers in AnkerbuchVorher and AnkerbuchNachher become GlfSchreiben(Ankerbuch(P, N, AB)), and so does the AtRestShare test. A test should check that Ankerbuch stops at kMaxAnkerSlots and that the file round-trips unchanged.